The windows of the program do not learn of project changes in one common way. Each one relies on its own bookkeeping. The main window also writes project fields directly while starting up: it sets the plot's y choice, the current file and a constant. As a result, an edit made in one window (model, plot, table) does not reliably reach the others, and start-up leaves state behind that no edit accounts for. Every window, the main one included, should follow the same stream of project changes, so that menus, plots and tables stay consistent with the project.

Today `T32Main::Load` resets `session_.project.plot.yChoice` to 0 and copies the command-line path into `session_.project.currentFile` before anything has been opened. `FirstActivation` fills `session_.project.ln10` by hand. These are silent writes: nothing else hears about them. The other windows are moving to a subscription on `session_.edits`, where each one reacts to a `ChangeNote` according to its flags. With that in place, a field changed behind the stream's back is exactly the kind of stale state the scheme is meant to prevent. So the main window should subscribe too, at the end of its constructor once the menus exist, and route notes to an `OnChange` that probably refreshes the command states.

The direct writes in start-up come out. Setting `currentFile` before the open succeeds probably also leaves a wrong file name behind when the open fails. I still need to check that `OpenProjectFile` records the file on success, and that the y choice reset and the `ln10` value are provided wherever a project is read or created. The graph form already goes through `ChooseY` and `PreparePlotCaptions`, which suggests where that belongs. `readdir` and `SaveSettings` stay as they are, because they are settings, not project state.

`CommitEditorEdit` becomes `CommitOpenEdit`. With the model editor ending its own typing runs and other windows able to hold an edit, the name should say it commits whatever edit is open. The calls in `closeEvent` and `Tb_ButtonClick` keep their meaning.

Tests should pin down several things. Closing with a value still being typed still counts as a modification and triggers the save prompt. A toolbar click commits an open cell edit first. A failed command-line open leaves no stale current file. A change note raised anywhere reaches the main window's handler.